The platform sources do not follow one consistent format. Some lines run past the column limit, one-line case labels pack the return onto the same line, and the include order varies. The code should be reformatted to a single house style so that diffs stay clean. Behaviour must not change.

In this file, kindName maps each Value::Kind to a display string and returns "unknown" after the switch. Every case is written as a one-liner. The file also includes the coding header before its own Value header. In the other headers, some declarations overflow the line: the variant storage_ member, the CodingError throw, the RunLoopTimer::scheduled signature and the one-line encodeValue/decodeValue templates. This looks like the output of running the formatter across the tree with a column limit and without short case labels. I am applying that mechanically rather than hand-tweaking only the worst offenders, so that future formatter runs produce nothing new.

I put the file's own header first so it is checked to compile on its own. I leave every string literal untouched, including "Dictionary" and "unknown", because tests probably compare them and decode error messages embed them. Nothing semantic moves. A test only needs to confirm the build and the existing kindName and coding tests still pass unchanged.